When a scan runs again in a job directory whose earlier run left large collect files, the start of the walk is held up. Start unlinks those files, and on ext4 with discards, freeing their blocks waits on the disk. That delay should come off the scan's path.

Today main runs the init steps in order and then Start. Start unlinks the previous run's collect files. Because nothing else has them open, the unlink is the last reference, so the kernel frees the blocks right there. On ext4 with discards that waits on the disk, about a millisecond a megabyte once the data was written out, and the walk does not begin until it is done. I can't make the unlink itself cheaper. What I can do is make sure it is not the last reference. So just before Start runs, I take O_PATH descriptors on the large regular files in jobDir. O_PATH opens nothing, so a FIFO can't block it, and O_NOFOLLOW stops symlinks from being followed. After Start succeeds, those descriptors are closed on a background thread, and the blocks are freed during the scan instead of before it.

I keep the holder in a std::optional and emplace it only when the step is &ScanHost::Start, so the earlier steps pay nothing. If Start fails, the destructor closes the descriptors inline. The holder takes only regular files at or above its size threshold, and caps how many it holds. A test should check three things: only the large file is held, not the small one, the symlink or the subdirectory; after unlink the file shows as "(deleted)" in /proc/self/fd; and once the holder is released and destroyed, no such entry remains.